Several source lines in the UI tests run past the project's column limit. These include the one-line loop that counts WM_COMMAND notifications, the CFileDialog constructor call, the packed list of expected prompts, and the caret pixel check. Other files show the same overlong lines and include blocks in mixed order. This makes the code hard to read in side-by-side review and noisy in future changes. I want this test file laid out consistently with the project's formatting rules. No test's behaviour or expectations should change.

The test file has a few statements written as one long line. The Notifications helper puts its whole loop body on the same line as the for. The CFileDialog constructor keeps its owner argument, &page, on the end of an overlong line. The asked vector packs three short prompts onto one line and two file filters onto another. The caret check in the narrow text field test is a single compound assignment past the limit. The other files being reflowed break at the same boundary: the MessageBox and CFileDialog calls, and CreateTopLevel in the gallery page. So the intended limit is probably around 100 columns, the usual clang-format result. That is my inference, and I should confirm it against the project's format configuration.

I will produce exactly what the formatter would emit rather than hand-pick breaks. Otherwise the next automatic format run would churn these lines again. That means the loop body goes on its own indented line, and &page wraps under the first constructor argument. For the asked vector, once the initializer no longer fits in the compact packed layout, each element goes on its own line aligned after the brace. The caret assignment breaks after |= with the whole condition on a continuation line. Other files also move system includes after project includes and realign trailing comments; the same configuration drives all of that, so it applies there rather than here.

The risk is touching semantics by accident. The operands, the order of strings in asked, the pixel coordinates (x, 0) and (x, 11), and the RGB(255, 255, 255) comparisons must stay identical. No new test is needed. The existing tests, ModalServicesTakeScriptedAnswersAndRecordWhatWasAsked and KeepsTheCaretInViewOfANarrowField among them, should pass unchanged, and a formatter check should report this file clean.